When a filter graph or renderer asks COM for the seeking pass-through object (CLSID_SeekingPassThru), the in-process media framework does not provide it. Renderers that hand seeking and position requests upstream therefore cannot be built. The framework should answer this class the way it already answers the memory allocator.

RegisterMediaFrameworkClasses runs its registration once. It creates a static FrameworkClass around Z_CHeapSamplePool::CreateInstance and registers it with CoRegisterClassObject under CLSID_MemoryAllocator, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. Then it calls RegisterGraphFilterClasses. Nothing is registered for CLSID_SeekingPassThru, so CoCreateInstance of that class fails. The renderer support that is arriving with this work (multimedia timers, MsgWaitForMultipleObjects, MulDiv) probably expects to create it.

I'll follow the allocator pattern exactly. A second static FrameworkClass, built on Z_CSeekingPassThru::CreateInstance from media/position_pass_through.h, is registered the same way and before the graph filters. The first cookie is never used for revoking, so I reuse the same variable. The class itself lives in its own header and source, which still have to be written.

A test should create CLSID_SeekingPassThru after registration and get a working object. It should also pin down that the registration is still done only once, so that calling RegisterMediaFrameworkClasses twice does not register the class twice.